Hosts call the plugin from several threads at once. Automation arrives on the audio thread right before each block, while rate, block-size and reset changes come from other threads that may overlap a running block. The subclass's threading contract assumes these calls never overlap processing, and it assumes parameter changes never arrive on the audio thread. Both assumptions are false in real hosts. Processing and the configuration changes need to stay out of each other's way without the audio thread ever blocking. Parameter changes must be accepted on any thread, and their events must be handled off the audio thread.

Right now the subclass overrides both process overloads. Each one flushes denormals, calls applyPendingChanges, and then forwards to AudioProcessor::process. The base core is taking over the public process entry points. It will try a processing gate without blocking, output silence if a rate, block-size or reset change holds the gate, and otherwise call a protected hook before running the block. So the subclass should stop overriding process. It should move its pending-change application into onProcessBlock, which keeps the property that a new "Mode" routes the same block. If I kept my own process overrides, I would either bypass the gate or have to duplicate the try-lock logic.

The hook comments need rewriting to match the new contract. onSampleRateChanged, onBlockSizeChanged and onReset now run holding the gate, with onReset also possible on the audio thread after a non-finite block. onParameterChanged may run on the audio thread under host automation, so it must be wait-free, and its Mode routing event is left for the state side. There is also a trap in runBlock: it calls reset() after a non-finite block, and the gated reset() would try to lock from inside processing. It has to call AudioProcessor::reset() directly. Tests should cover three things. A block that meets a held gate must come out silent. A Mode change must route its own block. Non-finite recovery must not deadlock.